Our removal tests cannot yet check one folder reachable under several names: through a bind mount, or under another letter case on a case-insensitive FAT disk. The private-mount setup exists only inside the game-folder unit test. Nothing gives a daemon test a bind mount that is undone afterwards, or a FAT disk it can mount. Shared test support for these is wanted, so that daemon-level removal tests can show that only what is provably the game's own is deleted. Where the machine cannot mount, tests should skip cleanly and say what is missing.

Right now `private_mounts()` lives as a local helper in the game-folder test. It unshares the mount namespace and makes `/` recursively private. The daemon tests need the same thing, plus real aliases: a folder bound under a second path, and a FAT disk where "quake" and "Quake" name the same folder. I move `private_mounts` into the `vorel::test` support file and declare it in the fixture header. The game-folder test then pulls it in with a using-declaration instead of keeping its own copy. `unshare` acts on the calling thread, and the header comment says the processes started from that thread, the daemon included, see these mounts. That is why mounting in the test reaches the daemon under test.

For bind mounts I write a small RAII `BindMount`. It makes the target path, does an `MS_BIND` mount, remembers whether that worked, and detaches with `MNT_DETACH` in the destructor only if it mounted. It is non-copyable, so an unmount never runs twice. Callers assert `mounted()`. Mounting inside a private namespace only needs root, and `private_mounts` already gates on that.

`FatDisk` is harder. I go through FUSE with fusefat instead of the kernel's vfat driver. The header comment says fusefat numbers each file by its place on the disk, while the kernel's own driver keeps one inode for every spelling. Under fusefat, two spellings of one folder get the same number only because the file sits in one place on the disk, which is the property the tests need. I pass `use_ino` so those numbers show through, and format the disk FAT32 so the root folder has a place of its own and no folder shares its number.

The setup checks, in order, for root, a usable `/dev/fuse`, both tools, a 64 MiB image, mkfs and the mount. `mkfs.fat` often sits in `/usr/sbin` or `/sbin` outside PATH, so I search there too. Each failure sets `why_not_`, and `mounted()` is just that string being empty. Tests should skip or leave out the FAT cases when it is not mounted, and bind-mount cases should assert the mounts succeeded before any removal is tried.